The codebase's formatting drifts from file to file. Access specifiers sit flush at column zero, declarations wrap at different widths, and short if/for/while bodies share a line with the condition. We want one consistent style across the sources and tests so reviews see only real changes.

In this header, `public:` and `private:` in CliDialogHost start at column zero while members are indented four spaces. The parseAnswerOption declaration also wraps early, pushing `CliDialogHost& host` onto the second line even though it fits on the first. Elsewhere, single-statement bodies like `if (!line) return reply;` sit on one line. This mix appears to come from hand formatting with no shared rule, so I mean to apply one formatter style everywhere instead of fixing files by hand.

In the header that means indenting access specifiers two spaces and repacking the parameter list against the wider line limit. In the other sources, short bodies move to their own indented line, and overlong calls and string prompts wrap. Behaviour must not change, including comments such as "end of input: like Escape". The existing unit tests should pass with only their whitespace changed, which is the check that nothing but whitespace moved.